The settings tests have grown into many small cases that each load a file, check one thing and tear down again. Several overlap: defaults, port range checks, token checks and previous-service checks all repeat the same setup. One check compares file modification times to prove that nothing was written, which depends on the filesystem's timestamp resolution. I want the suite folded into a few tests, each telling one clear story, without losing the behaviours that matter. It should stay easy to read and no longer depend on timestamps.

Today the suite has a separate test for each of these behaviours:
- defaults on a missing file;
- ports outside the 1024–65535 range reading as 41471;
- unknown members surviving a save;
- overlay tokens of the wrong length being replaced;
- an unchanged dockClosed writing nothing;
- falling back to the backup when config.json is corrupt;
- the previous-service record being a copy;
- a record that cannot be saved not being kept.

Each test calls load() and, where needed, saved(). The dockClosed test proves that nothing was written by comparing std::filesystem::last_write_time before and after. That check is only as good as the clock granularity of the filesystem. The test also checks that no config.json.bak appears, and since the safe writer keeps the previous file as the backup, that already shows no save happened.

I group the cases by what they are about. The first test covers defaults and validation of what is stored:
- It keeps the missing-file defaults and the fact that reading writes nothing.
- It loops over stored ports. I keep the boundary values 1023, 1024, 65535 and 65536, plus a negative value, a quoted string and a number too large for 32 bits. I drop 80, 70000 and 41480 because they add nothing beyond the boundaries.
- It rejects a previous record with an empty type or one stored as a bare string.
- It loops over token lengths 0, 63, 65 and 64. I state the rule in one expectation: the token equals what was stored exactly when the length is 64, and otherwise it is a freshly generated token that has been saved.
- It ends by checking that reset_overlay_token changes the token.

The original missing-file check that a valid token is kept on a second read goes away. The 64-length case still covers keeping a valid stored token.

The second test follows one file through its life:
- It loads a file with unknown nested members and dockClosed true.
- Setting dockClosed to true again must leave no backup.
- A real change to the port saves at once and keeps the theme object and the list array.
- A second port change makes the first saved file the backup.
- It then corrupts config.json and expects 41475 to come back from the backup.
- It then corrupts both files and expects the default, after which the next change overwrites them.

I lose the explicit check that dockClosed false is stored as a user value. The save path is already exercised by the port change, so I accept that.

The third test covers the previous-service record:
- The value returned must be an independent copy.
- I then make the safe writer fail by creating a directory named config.json.tmp. set_previous_service must return false and leave the earlier record in place.
- The log must contain the "[velmora] Could not save the settings to" line with the path.
- After removing that directory, clear_previous_service must succeed and remove "previous" from the file.

Chaining these in one test means the failing write is checked against a record this test saved itself, not one seeded from JSON.

With last_write_time gone, I no longer need the <filesystem> include for that. The test still calls std::filesystem::create_directory and remove, though. The header probably arrives through the fixture or helper headers, but I need to confirm that before dropping the include.

In the concurrency test, the final check on the saved file comes last, so ASSERT_NE buys nothing over EXPECT_NE. I switch it to EXPECT_NE for consistency.

What the tests must still pin down:
- the port bounds;
- the exact-64 token rule;
- no write on an unchanged value;
- preservation of unknown members;
- backup fallback and defaults when both files are corrupt;
- copy semantics for the previous record;
- that a failed save neither keeps the new record nor stays silent in the log.